When waiting on the front end throws during a conversion job (for example while an item's file is being written), the process can terminate instead of unwinding cleanly, and files may be left half-written. An item that has already been taken for committing can also be started again by the workers while its output is being saved, which wastes work. And with several workers, each picture's own threads oversubscribe the machine's cores. Jobs should end cleanly with only complete outputs, never redo a committed item, and keep total threads within the cores.

Right now JobRun::save writes each committed item on a fresh std::thread whose lambda captures by reference a local is::Result, an atomic flag and the ImageFile from the item's work. It then waits through view_.waitUntil and joins afterwards. If waitUntil throws, the thread is still joinable when its destructor runs, which calls std::terminate, and the lambda refers to locals that are going away. The per-write thread also has a special path for when it cannot be created. What I want is one long-lived writer (OutputWriter) created in run() next to the pipeline. It takes a shared_ptr to the ImageFile that aliases the ItemWork, so the data stays alive, and its destructor finishes the file in hand and joins. I declare it after the pipeline so it is destroyed first, since its wake callback calls pipeline.wake(). The pipeline's destructor then waits for the workers. I still need to check that the writer catches exceptions from SaveFile the way the old lambda did.

The second problem is in fill. Its loop starts at max(current, nextToStart_). During save, the wait callback calls fill(pipeline, index) for the item being committed. By then that item's work has probably been taken out of the pipeline, so find(index) returns null and fill starts it again. The same happens when commit starts an item itself (the "not started ahead" case), because nextToStart_ is not moved past it. I could patch each caller, but the sturdier fix is to let the pipeline remember this. take() records firstUntaken, and start() ignores any index below it, while discard keeps using a plain remove so discarded later items can still be redone. On top of that, fill begins at max(current, m_nextToStart, pipeline.firstUntaken()), and commit bumps m_nextToStart after starting an item itself. The pending list of outputs is still built for items from current up to that first index, so collisions between sources and outputs are still detected.

Third, libvips uses threads of its own for each picture, so with N workers the job runs N times that many threads. I'll add a small RAII guard that sets is::setThreadsPerImage to idealThreadCount / workers, at least 1, and restores the previous value when the job ends. The setting belongs to the whole process and the window's preview uses it too, so restoring it matters, including when the job leaves by an exception. The guard is built before the pipeline, so it outlives both the pipeline and the writer.

While I'm touching most lines, I'll switch the members to the m_ prefix to match ItemPipeline, which gets the same rename. The includes for atomic, system_error and thread go away with the per-write thread. commit and loop now pass the writer through, and save takes the ItemWork shared_ptr rather than a reference to its result.

For edge cases: a cancel still discards everything and waits for the workers before ending, and the writer is idle at that point. When waitUntil throws in commit rather than in save, nothing is being written, and the destructors just join. A file that is mid-write when an exception arrives has to end up complete, not truncated and not left as a temporary.

Tests should pin down three things. First, an OutputWriter left by an exception right after start() still produces a byte-identical file, with no other files in the folder. Second, a whole ConvertImages run whose view throws on any real wait leaves only complete BMPs of the expected size and no dot-prefixed temporaries. Third, after take(0), start(0) is a no-op with nothing running, while start(1) still works.